The shared program state still carries an export hand-over, a "quiet" flag and a target path, that the archive export used to pass between steps. The archive writer no longer does that export, so these fields should go. That way no stale flag or path can linger in state every subsystem touches.

Today State holds ExportQuietly and ExportTargetPath. Export_MHT read them. When ExportQuietly was not 1, it asked the save dialog and stored the chosen path in ExportTargetPath. It then wrote the archive to that path and reset ExportQuietly to 0. A quiet export therefore depended on someone setting both globals beforehand. The archive writer is losing Export_MHT and SuggestedArchiveName and no longer includes the state header, so these fields probably have no reader left. I would rather delete them than keep dead members that invite someone to set a flag nothing consumes. I also reword the header comment to say plainly that handlers and tests both read and set these variables directly, with no accessors.

I still need to search the project for any remaining use of either field. Candidates are the quiet recovery export, a menu handler, and tests that set ExportQuietly. Each must take the path and quietness from its caller instead. Removing the members makes the compiler find every leftover use. Any moved export needs a test for the path it writes to and for the quiet case, where a failed write must stay silent.